The save-journal kill test is flaky on busy machines. It kills the host at a random moment, and often that moment falls after the write has already finished, so a run can collect too few torn rounds to check anything. The test should reliably reach enough torn rounds while still staying bounded.

Right now the test runs exactly 10 rounds. In each round the `kill` lambda waits for the save to start, then sleeps a random 0 to 3000 microseconds and sends SIGKILL to the host. `torn_rounds` counts rounds where the kill landed mid-write, and that count probably feeds an assertion or gives the test its meaning further down. Under load the write often completes inside that window, so many rounds just see a whole new file. With only 10 tries, the number of torn rounds can end up too low, which leads to spurious failures or weak coverage.

I want to avoid simply raising the fixed round count, because that slows down every run, including the fast ones. Instead I'll keep looping until six rounds have torn the file, with forty rounds as a hard ceiling. That way quiet machines finish early and busy ones get more attempts. I'll also narrow the sleep to 0 to 2000 microseconds so each kill is more likely to land during the write. I'll add a comment explaining why the loop stops on either condition. Any later check on `torn_rounds` still needs a look so it agrees with the target of six.